Loading the YAML configuration accepts some files that are not in the format and treats them as empty. A document that is a single text or an empty list, or a second document after the first, loads as no entries, and the next save then overwrites what the file held. Errors for lists, empty values or non-text keys are yaml-cpp bad-conversion messages that do not say what was wrong. Nothing limits size either: a short file with aliases can stand for a huge tree, and a save can write a file that the next start refuses, losing every setting.

Everything outside the format should be refused with a message that says what was found and what the format is. Reading and saving should follow the same size limit, and a save that would be too large should leave the existing file untouched and name the entries that are too big.

ConfigTreeBuilder builds the tree from the parser's events. When the document itself is a scalar, `complete` quietly drops it. When the document is a sequence, `OnSequenceStart` pushes a Sequence frame, so an empty top-level list loads as an empty tree. A sequence, a null or a non-scalar key elsewhere throws `YAML::TypedBadConversion<std::string>`, which names the position but not the problem. `read` passes the text to `BoundedYaml::read` and ignores anything after the first document. Each of these paths but the one that throws ends with a tree that holds less than the file. A save writes only that tree, so the difference is lost without any error.

I want the format defined strictly. The document is a mapping or empty: an empty file, comments only, "---" alone or "~". A top-level scalar is refused. So is any sequence, wherever it starts, including an empty top-level one. A null key, a key that is not text and a null value are refused too. The empty-value message points out that an empty text is written as "", so I need to make sure the writer quotes empty values; that still needs a look. With the Sequence kind gone, `close` is only needed for maps, so I fold it into `OnMapEnd`. All refusals go through one `refuse` helper that throws `YAML::ParserException` with "found X; format". That keeps line and column, and callers still catch a std::runtime_error. For later documents, `BoundedYaml::read` needs a new output that reports where further content starts. Probably it should stay null when a second document holds only a null. If it is set, I refuse it, because a save writes one document.

Size is the harder part. The raw byte check is simple: content larger than `maxFileSize` is refused before decoding, with a null mark. Aliases are the real danger, because a small file can expand into a tree whose rewrite is far larger than the limit. Emitting the tree while reading it just to measure it would be wasteful. Instead I count a lower bound on the written size while building. For each entry that is the indentation (2 per level of depth), the key, then ": " plus value plus newline for a leaf, or ":" plus newline for a mapping. Quoting and escaping only add to that, so a file I refuse is certainly too large when written. The catch is that an accepted file may still rewrite slightly larger, and the header should say that.

For a mapping I keep `bytes` as if it were at the top level and `lines` as the count of nested entries. That lets an alias of a mapping be charged at its new depth as `bytes + 2*(depth+1)*lines`. A copy made by `OnAlias` is marked `repeated`, because its entries were only charged once, where the anchor was defined. Scalar aliases carry their byte count with them. The running total drops one byte for the missing final newline, so the check is `written - 1 > maxFileSize`.

On the write side, `write` has to refuse the same thing, or a save could produce a file the next load rejects. If the composed text is larger than `maxFileSize`, I clear the text and fill `tooLarge` with the largest leaves, largest first. I add leaves until their estimated sizes cover the excess, with a cap of 100, since a tree of many small entries is too large as a whole. The order uses a stable sort so that equal sizes stay in tree order. `saveConfig` must check `tooLarge` before the empty-text check and keep the old file.

Tests should cover each refusal and its message, for example "found a list; the configuration holds mappings of texts". They should also cover a second document, content one byte over the limit, an alias chain that expands beyond the limit but stays short on disk, and an alias of a nested mapping at depth. For writing, they should pin `tooLarge`: its order, the cap of 100, and that the text is empty.